Two problems show up at startup when another instance is involved. First, with /A the console prints "waiting for the instance that is stopping (pid N)" even when that pid belongs to a program that has already ended and only its lock file was left behind. That message is misleading. Second, when the home's claim file cannot be used, for example because another user left it behind, the program quietly carries on and runs on the home without holding the claim. It should refuse to start, exit with code 1 and print the reason. A program must never run on a home without its claim.

In AcquireInstance, the onBusy callback prints the waiting notice whenever console mode is on and holder.stopping is set. It trusts the lock file completely, so a stale file from a crashed or ended program still makes us announce a wait for a pid that no longer exists. I'll keep the message only when holder.pid > 0 and ProcessIsGone(holder.pid) is false. The pid > 0 check matters because a missing or zero pid can't be checked, and printing "pid 0" is noise anyway. This only changes what is printed. The waiting logic itself stays as it is.

In ClaimTheHome, the current check returns std::nullopt, meaning "go ahead", when ClaimHomeLockOwner succeeds and also when it fails but held.held is false. That second case is wrong. If the claim could not be taken and nobody is recorded as holding it, the claim file itself is unusable, for example owned by another user or unreadable. We then continue without a claim, which breaks the rule the claim exists for. I'll split the condition. Success still returns nullopt. A failure with !held.held now prints "not started: " plus held.error, falling back to "the home's claim cannot be taken" if the error is empty, and returns 1. That makes it distinct from exit code 2, which stays the code for another program holding the claim. This needs ClaimHomeLockOwner to fill held.error, and I still need to confirm LockOwners.h does that or add it. The comment above ClaimTheHome should describe both exits.

Tests should cover these cases:
- A claim file that cannot be opened gives exit code 1 and prints the reason on stderr.
- A live claim holder still gives exit code 2.
- With /A, a stopping lock file whose pid is dead prints no waiting line.
- With /A, a live stopping holder still prints the waiting line.